When the open dialog is shown again, the previously chosen file should be preselected only if the current filter lists it. Today a name the filter would hide can be offered anyway, for example an .mp3 file in a "Wav File" open. When the name does not fit, the user should land in that file's folder, or in InitDir if one is set. Matching should ignore case and accept any pattern in a ";" list. Cancelling must leave FileName unchanged. A test should cover all of this.

CommonDialog passes FileName, Filter and InitDir to the dialogs interface when ShowOpen runs. ScriptedDialogs records each request in asked(), so I can check what was offered in the file's fileName and initDir without a real window. The behaviour to pin down: if the previous name's suffix matches one of the filter's patterns, it is offered as fileName and initDir stays empty. If not, fileName is empty and initDir is the previous file's directory, unless InitDir is set, in which case InitDir wins. If there was no previous name, both are empty. I still need to check how the current code builds that request. It probably forwards FileName no matter what the filter says.

I want one table-driven test with SCOPED_TRACE rather than many small tests, because every case follows the same path. Several edge cases need a row. Case must not matter in either direction: "B.AIFF" and "b.aiff" both match "*.AIFF". A pattern list such as "*.wav;*.ogg" must match on any entry. A name like "c.ogg.txt" must not match "*.ogg", so the matching has to work on the whole pattern against the end of the name, not on a substring. The description text before the "|" plays no part: "0GG" in a label must not count as a pattern.

Each case also asserts that exactly one question was asked and that FileName is still the previous value afterwards. The scripted chooser gives no answer, so the dialog counts as cancelled, and cancelling must not clear the name. The matching logic itself lives in the CommonDialog code and has to change there too.